When the history path points at a FIFO rather than a regular file, starting the line editor hangs until some other process opens the pipe for reading. Startup should go ahead without writing history to such a path. When the history file cannot be written, its existing lines should still be loaded.

prepareHistoryFile creates the parent directory, then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Only after that does it fstat the descriptor and require S_ISREG. That check comes too late for a FIFO. A write-only open on a FIFO with no reader blocks, so the function never reaches the fstat. I'm adding O_NONBLOCK to the open. For a FIFO with no reader the open then fails at once. If a reader happens to exist, the open succeeds and the S_ISREG test still rejects the descriptor. I could stat the path before opening it, but that is a separate check with a gap before the open. Keeping one descriptor and testing what it actually refers to is simpler. O_NONBLOCK should not change how a regular file is opened or checked here.

In the editor, a false result used to drop historyFile_ entirely, so no history was read either. I'm splitting that apart. historyFile_ stays set for readHistory. A new writeHistory_ flag guards appendHistory and the truncation in the destructor. Whether readHistory itself can block on a FIFO still needs a look.

Tests should cover three cases. With a mkfifo history path and no reader, construction returns promptly and nothing is appended. With a read-only regular file, its lines still load but nothing is written. A normal regular file keeps the current read, append and truncate behaviour.